When the player presses Alt+Enter while a threaded movie is playing, the window is re-opened and its stretch surface is made again. The movie's thread keeps drawing into the surface it was given at the start, and that surface has been released by then. Pictures then go into a dead surface, and the thread races with the display's rebuild. Every frame should land in whatever surface the display owns at that moment, and the movie should keep playing across screen switches. Fullscreen toggling during cinematics is ordinary player behaviour, so it should not break playback.

Today VeskMovie::PresentPicture decodes each frame on the player's thread. For a surface target it then locks m_Surface, the pointer handed to Play, copies the picture with the clipped 16- or 32-bit copy, and unlocks. Nothing coordinates that with the surface's owner. When the display re-opens the window under its presentation lock, it releases the old stretch surface and makes a new one. The player keeps writing through the stale pointer, unsynchronised with the owner, and new frames never reach the surface the game actually shows.

I don't want the player to know about the display's mutex or surfaces, so I'll give the owner a hook instead: an access callback, set before Play and refused while playing like SetFrameCallback. For each picture, the callback receives a draw function and runs it with the current surface while the owner's lock is held. I'll pull the lock-and-copy body out into a CopyToSurface that takes the surface as a parameter and returns early on null or on a failed lock, so a lost surface still counts as shown. Without an access, Play's surface is used as before. With one, Play's surface only sets the pixel format. On the game side, StartPlayer installs an access that takes KelDisplay_PresentationMutex and passes along the working surface's underlying m_Surface, or null if there isn't one. Holding the lock for the copy keeps the surface from being replaced mid-draw. Alternatives, such as having the display notify the player with a new pointer or restarting playback, would still leave a window where a released pointer can be used.

The test should replace the surface about 200 times under the owner's mutex while a 100 fps movie plays. It should check three things: frames were presented during the switches, at least two more are presented after them, and Stop reports no early stop. The final surface, made after the last picture began, should hold a grey movie pixel. It should also check that SetSurfaceAccess is refused while playing. A matching cinema test should toggle fullscreen and check the stretch surface's picture.